Shaders that pass textures into helper functions need coverage when a Texture2D parameter has the same name as a global Texture1D. Such a shader should compile, report only the real global bindings, and read the right texels. Nothing checks this today.

Name lookup for resource parameters is the risky part. Inside the helper `look`, `tex` must resolve to the Texture2D parameter, not to the global Texture1D at t1. The two types take different `Load` coordinates: an int3 for the 2D texture and an int2 for the 1D one. If the global shadows the parameter, the helper would be type-checked and lowered against the wrong resource. I also want the opposite direction covered. A Texture1D is passed to a parameter with a different name (`r` in `ramp`), and the same global is used directly in `main`. So one resource is reached two ways in a single shader.

For the accepted-HLSL list, I assert that reflection reports exactly `tex` as a texture at slot 1 and `t2` at slot 0. Function parameters must not show up as extra bindings. The same source also goes into the draw-based construct tests with the expected output. That pins down that each `Load` reads from the right texture at the right coordinates, which compiling alone cannot prove. Whether the lookup code itself needs a fix still needs a look once these cases run.